When a client sends its requests, closes its end of the pipe and only then starts reading, the MCP server should still deliver every answer it has produced, whole and in order, even when they add up to far more than a pipe holds. A client that stops reading part-way must not keep the server alive: the server should end soon after the client stalls, not hang. Answers must not be lost simply because input ended first, yet a stalled reader must not block the server's exit.

The existing test ExitsAtTheEndOfInputThoughItsAnswersAreNotRead promises that the server "ends at once with the input". That wording suggests the server stops as soon as its input ends. If so, answers that are still queued behind a full pipe are probably dropped. This is harmless for a client that never reads. It is wrong for one that reads after closing its end, which is a normal pattern for a scripted client. So I want the end of input to start a wait: the writer keeps pushing queued messages while the client drains them, and gives up only after a stall with no progress, not after a fixed total time. A total deadline would cut off a slow but steady reader. A wait with no bound would let a dead client hang the server.

In this file the old test's comment has to change to "ends soon after the input does". The new program-level test sends sixty tools/list requests, about a megabyte of answers, closes input and sleeps 300 ms so the server has surely seen the end of input. It then either reads all sixty or only ten. In the first case each answer must match toolsResult and its id, in order, the exit code must be 0, and nothing may remain in the output. In the second case the server must still exit with 0 within the ten-second wait.

The transport itself needs tests too. One should check that a slow reader gets every byte whole, and that the wait ends shortly after reading stops. Another should cover a transport that is stopped while its writer is mid-message. The bytes of that message must leave the unwritten count only once. Otherwise a transport started again would think megabytes are still pending and wait for them instead of reading its input.